Two mouse-gesture behaviours in the step player have no test coverage. In the first, a right-click step has an override with its own popup menu. When the user picks the override's item, the player should advance exactly one step. The same button release must not also count as the step's own right click and skip a second step. In the second, a step advances as soon as the pointer moves. The next step's pointer, for example the hourglass, should appear over the target at once, not only after another move. Further moves over a click step must not advance anything. Both behaviours need regression tests.

The gesture tests already cover the case where the override menu is dismissed. There, the release falls through to the underlying step: the menu is shown once, the override's code (6123) is current while it is open, PopMenuNo ends at 1, and the player lands on step 2. Nothing checks the opposite case, where the user actually chooses the override's item. I suspect the release that closes the menu could still be handled as step 1's right click as well. That would push the player two steps instead of one. I want a test that makes this impossible to regress.

For the override case I build a three-record script. The first record has code "0003", the target, and override "R8123". The second is a "9001" step on the same target. The third is the "9999" end. The override's menu comes from the sample program's sMenu.sys, so the fixture needs that file in its program directory. I copy it with QFile::copy, which means including QFile, and I wrap the copy in QVERIFY so a missing sample fails loudly instead of making the test pass vacuously. A scoped popup chooser picks the item with slot name "sKvelInde1" at index 3, a name whose meaning is unclear to me. After one right click on Label1, the test requires stepNo() to be 2 and StepType to be 9001. Landing on step 3 or the end record would show the double handling.

For the pointing case, step "0030" advances on the first move. The next record carries a pointer field (101) set to "S0011", which I expect to be the hourglass. I send a real QMouseEvent of type MouseMove to Label1 with NoButton, mapping the local point to global coordinates. Then I assert that the step is 2 and that Label1's cursor shape is Qt::WaitCursor straight away. Sending the same move a second time must leave the player on step 2, because a click step should ignore plain movement.

Whatever production code needs fixing for these behaviours is probably in the gesture handling elsewhere and still needs a look. This file only pins the outcomes down: one advance per release after choosing an override item, and an immediate pointer change after an advance triggered by pointing.